The test harness can only serve SFTP through Debian's sshd, where the test user logs in by key. That leaves password login over SFTP untested, because sshd would check a password against the machine's real accounts. We want the test server to offer a second SFTP option that accepts the harness's own user and password. It should count logins the same way sshd does, use the sftp:// scheme, and run the login tests for every protocol, now including SFTP by password.

Today `FtpServer::launch` starts the SSH server script with its directory, home and port whenever the program is `Sshd`. `scheme()` returns "sftp://" only for `Sshd`. `events()` reads ssh/sshd.log only for `Sshd` and maps lines beginning "Accepted " to LOGIN. Password login over SFTP cannot be tested against real sshd without touching the machine's accounts. The paramiko-based server is probably the same script that already runs for sshd, so it is a natural fit if it can be told to accept a given user and password.

I'll add a `Paramiko` program. In `launch` it shares the `Sshd` case and builds the same argument vector. Only for Paramiko does it append "--user" with `user_` and "--password" with `password_`. The script itself still needs a look to confirm it accepts those flags and writes its log to ssh/sshd.log with the "Accepted " prefix, since `events()` relies on both. I'll fold the two programs into one `ssh` flag in `events()` and treat Paramiko like Sshd in `scheme()`. That way login counting and the URL scheme stay identical for both. `clientHome()` still holds the key and known_hosts, and the password variant probably still needs the known_hosts file for host verification.

On the test side, `sshd()` becomes `sftp(program)`. A separate `logins` table adds "SftpPassword", so login tests run against both SFTP servers. The general `protocols` table keeps only key-based SFTP. Tests should pin down that a password login over SFTP succeeds and that `loginCount()` reaches one.